A data set whose folder settings point at a PostgreSQL server has nowhere to keep its own version, because the file store keeps that beside its data and the server has no such place. Tools also cannot check, before opening anything, whether the configured server can be reached at all. We need a way to test that a server store answers. We also need a way to read and record a data set's version inside the server schema, and a clear "not on a server" answer for data sets kept in files. This lets upgrades and diagnostics treat both kinds of store alike.

Today this file only resolves and describes a server store from a folder's settings. Database::open already opens a PgConnection for such folders, but nothing here lets a caller simply probe the server. To get a reachability check, I can call detail::PgConnection::open with a DbResult out-parameter, discard the connection, and return the result. That avoids opening a whole Database, with its index refolding. For the version, there is no place in the server schema to keep data-set-wide settings. Table keeps per-table layouts in _layouts, but that is keyed by table name and holds a signature, not a free setting.

I plan a small name/value table, _ptl_settings, holding the version under the name "Version". Reading must not create anything. A fresh server schema has no settings table, so I first ask to_regclass whether it exists. If it does not, the version stays empty and the result is ok, not an error. Only then do I select the row. The version is reset on entry so a failure never leaves a stale value behind. Writing goes in a Transaction. It creates the table if it is missing, giving name a "C" collation so lookups are exact, and then upserts with ON CONFLICT so that recording twice updates rather than fails. The commit result is what I return. Both functions get the connection through detail::serverOf. When that returns null, the data set is file-backed and I return DbStatus::Missing naming the directory, rather than guessing at another storage place.

serverOf has to exist in the driver header and return null for SQLite connections; that still needs a look. Tests should pin down a few cases. Reading on an empty schema gives no version and ok. A record followed by a read round-trips, and recording twice keeps the last value. A file-backed Database gives Missing from both functions. reachServerStore on an unreachable server reports the connection failure.